When a new game starts, the scripts on the first location run their OnCreate before the game's sounds are loaded. A PLAYSOUND or ADDCONSOLE there fails, and a critter set walking is put back to idle. The first location should behave like every later one.

Right now GameInit calls LoadGameSounds only when FirstLoad is set. NewGame runs LoadMap first, and the map's OnCreate scripts run during that load. So on a fresh game the waves aren't in DXWL when those scripts run. After the map is loaded, NewGame also calls SetAnimation(csIdle) on every critter, which wipes out any walk or fire state a script set. FirstLoad isn't the right signal for "sounds are loaded", because it goes false after the first map whether or not the waves arrived. I'll add a GameSoundsLoaded flag. LoadGameSounds sets it, GameInit checks it, and BackToMenu clears it next to DXWL.Clear().

NewGame will load the sounds before LoadMap when the flag is still false. If that throws, it swallows the error, because the later picture load tries again and reports the failure. In place of the idle reset, each critter calls FindPictures, so it keeps whatever state its OnCreate left it in. The test needs a guard whose OnCreate writes to the console, plays "hit" and walks to (20,20). After NewGame I want no errors, the console line present, state csWalking and DestX 20. DXWL.Count() should be unchanged after ReloadGraphics, so the waves aren't loaded twice.